When saving a page fails, the box says only "保存失败，请重试!" and never why. The user cannot tell a full disk from a page file that cannot be written. The box should also name the page file and give the cause. On a full disk that cause should be the system's own words, so the user knows to free space before retrying.

Today the failed-save path shows the fixed text "保存失败，请重试!" whatever went wrong. The full-disk test for a rotated page checks that text, that the file bytes are unchanged and that the edit stays on screen. I want the message to carry a second line: "原因：页面文件【file】不能写入：" followed by the cause. For a full disk the cause is "磁盘已满（No space left on device）", the Chinese wording with the system text in brackets. Where no specific error can be named, as when a folder blocks the file, the cause is the generic "文件不能写入". Probably the writer needs to keep the OS error from the failed write, not just a success flag, and map ENOSPC to the full-disk wording.

The tests should pin the exact full text and its file path in both cases: the full disk here, and the blocked file in the other saving and toolbar tests. They should also keep checking that nothing partial is written and that the rotation is kept for the retry after space is freed.